Accessory (Bluetooth) lookups break down when the shared thread pool is full. If an open waits for a lookup on one of the pool's own threads, and as many such waits run as the pool allows, the lookups they wait for never get a thread, so nothing finds the accessory. Separately, a lookup that has to wait for a free thread longer than its timeout ends with "Device not found." without ever looking. I want both cases to behave: a lookup waited for on a pool thread still runs, and "Device not found." only means that the accessory was looked for over the whole timeout and did not answer.

The synchronous accessory lookup is probably built like the LAN one was: it starts the asynchronous lookup on the global pool and blocks until that lookup's completion arrives. The async path hands its work to GlobalQueue, and the timeout is counted from the moment findDevice is called. Both problems follow from that. A synchronous wait on a pool thread holds a slot the pool counts against its bound. Once every slot holds such a wait, the queued lookup work never starts, and the waits never end. An async lookup queued behind busy threads does start eventually, but its deadline has already passed, so it reports "Device not found." without looking.

The LAN manager is getting the same treatment, and I want the accessory side to match. The synchronous findDevice runs the lookup on the calling thread and holds that thread until the answer. It waits for no other thread, and on a pool thread its wait does not count against the bound. The async lookup measures its timeout from when it actually starts looking, not from the call. I could raise the pool's bound, or let the pool grow whenever a worker blocks, but that only moves the point where the pool fills up. A lookup that depends on getting a second thread can still stall. Running the synchronous lookup on the caller's thread removes that dependency.

This file gets two tests that pin the behaviour, using the pool's testing hook, setThreadLimitForTesting. The bound is lowered to 2, and passing 0 restores the normal bound. The first test posts as many items as the bound allows. Each item constructs a BluetoothOrvoDeviceDiscoveryManager and calls the synchronous findDevice for "S-1" with a 3000 ms timeout, from a pool thread, the way an open does. Each answer must arrive within 15 s, with no error and the identifier "S-1". Before the fix this deadlocks, so the wait times out and the assertion fails.

The second test fills both threads with items that block on a condition variable the pool knows nothing about. It waits up to 5 s for both items to hold. It then starts an async lookup with a 100 ms timeout and waits 500 ms, five times the timeout. In that window no answer may come, since the lookup cannot look yet. Then it opens the gate and expects the lookup to find "S-1" within 10 s. Today the answer would come early, as "Device not found.".

Some details matter for robustness. The thread limit must be restored however the test ends, so I use a small RAII guard instead of bare calls. Otherwise a failing assertion would leave later tests on a two-thread pool. I open the gate before asserting allHeld, so a failure never leaves pool threads blocked forever. The answer can come from any thread, so it goes through a mutex and condition variable. Answers are held in shared_ptr so a late completion never touches freed stack. The printer's identifier is copied out inside the completion rather than keeping the printer around.

Beyond this file, the accessory manager's implementation and header need the same restructuring as the LAN manager. That means a per-run time limit counted from the start of looking, and a synchronous path that does not go through the pool. The headers' comments should say what "Device not found." now guarantees. The composite and the USB manager probably need a look for the same pattern of blocking on pool work.